The test fixture's call helper takes the payload as a const reference and copies it into the request. This happens for every payload, including large base64 screenshots. The window itself hands over its own text without a copy. Tests should hand over the payload the same way, so they exercise the real ownership path.

Right now CommandFixture::call takes payload_json as a const std::string& and builds shell::Payload from it. That copies the whole string. For recognition tests the string holds a base64 image, and the command side is being reworked so read_screenshot_args reads the image as a string_view into the payload's own text instead of copying it out. If the fixture copies first, the tests no longer behave like the window, which hands over its own text. I'll take the parameter by value and move it into shell::Payload. Callers passing literals or lvalues still compile, and a caller that no longer needs its string can std::move it in.

The header declaration changes to match, with a comment on why. handled keeps its const reference for now. Tests should still pin down that run_ocr reads the three string members in the page's form and falls back to the general path otherwise, and that its refusals stay the same either way.